A shared table writes its changes only when it gives up the write level, and that happens after the append has already answered. If a write fails at that point, nothing tells the caller. A later Close can still return success even though a fresh open does not find the row. Any row that is lost this way must be reported, either by the next write or by Close. This has to hold whether the level is released at once or later by the unlock check, so that no change disappears silently.

Today DoClose remembers FWriteError from before the close in EarlierWriteError. After SettleLocks it fails the close only when a write error exists now and none existed earlier. The idea is that an earlier error was already reported by the operation that hit it. That holds for an exclusive table, where Flush(0) in DoClose writes everything again. It does not hold for a shared table. There the flush runs when the write level is given up, after Append has returned its positive result, so the error sits in FWriteError and no one has reported it. With a shared table, EarlierWriteError is nonzero by the time Close runs, and Close returns 0.

The fix is to let an earlier error pass only when something in this close has actually settled it. I track a Settled flag. It is true when the open transaction is taken back through FRedoLog, because the log on disk undoes it at the next open. It is also true when the full Flush(0) of a non-shared table succeeds. The close fails with FWriteError if the error is new, as before, or if it is old and not settled. I considered always reporting a pending FWriteError on close. That would report twice after a flush of everything has cleanly rewritten the data, and the existing rule deliberately avoids that, so I keep the distinction.

There are a few edge cases. A later write that took the error would presumably clear FWriteError, so nothing is left pending. The delayed path through CheckUnlock releases the level outside any call, so only Close can carry the error. If the flush fails during SettleLocks inside the close itself, the error counts as new and is reported by the existing rule.

The test uses a fault file system and fails each write of the second append and its release in turn, N = 1 upward. It does this both at once and delayed, with the random early release disabled. It stops once N goes past the writes actually made. The invariant to pin down is that if Append returned positive and Close returned 0, a fresh session finds the row intact. It also checks that the files show no defects.